The layout tests check poster scaling twice. One data-driven test compares the height that scaledPosterHeight returns. A second test, with its own small table, repeats that for a couple of sizes and then checks where placeInfos puts the poster. I want a single test that covers both, for every size in one table, so the cases can't drift apart and each new size gets its placement checked too.

Today scaledPosterHeight_data and scaledPosterHeight only compare the scaled height, with -1 meaning no height. posterScaling_data has the same width, height and shown columns, with two rows: 3870 by 4500 shown at 2250, and 1500 by 30000 left out. posterScaling then builds an InfosMeasure from baseMeasure() with that poster and checks placeInfos. The two tables overlap in purpose, and only the second reaches the layout. This file looks like part of a wider tidy-up of duplicated tests.

I'll drop posterScaling and its data function from the slot list and append its body to scaledPosterHeight. The fetched width, height and shown values then feed both the scaledPosterHeight comparison and the placeInfos check. I'm merging the test rather than just deleting one of them, because that keeps the placement check and runs it on every row. I need to confirm that the scaledPosterHeight rows still cover the two cases the removed table held, a normal poster and one too tall once scaled, and add rows where they don't. The placement part has to handle shown equal to -1, where the window shows no poster. The comment above the data should also say that the poster sits at the right of the first row and that one without a height is left out of the window.